The training header struct is packed, and some of its fields, such as the recording date/time, sit at odd offsets. Code and tests that bind references to these fields are rejected or warned about by the compiler. Setting the recording date or time must keep working as before.

Today dtpDateChange and dtpTimeChange each bind a TDateTime& to Training.Header.DateTime. They read the whole day and the time of day through that reference, then assign the combined value back through it. Because the header is packed and DateTime is at an odd offset, a reference to it may be misaligned, so the compiler probably refuses or warns. I'll copy the value into a const local, compare against it, and write the new value straight to Training.Header.DateTime. The early returns, when nothing changed, stay as they are.

The tests have the same problem: EXPECT_EQ takes its arguments by const reference. A unary + in front of each packed field turns it into a plain value first. It is shorter than a cast and keeps DateTime a double, though small integer fields become int, which is fine for these comparisons. The same applies to CurveIndex, PenWidth and Color. The date/time test should still check that changing the date or time touches only its own part and sets Modified.